A subnet sweep sends a GET to each address in a range. When many of those addresses have no host, the GETs pile up in the send buffer for seconds while their addresses resolve. Sends then block, and because the window's thread steps the sweep, the window freezes. The sweep should wait and try again later instead of holding up that thread, and it should not lose any addresses.

Today UdpSocket::SendTo always waits for room. On Windows it loops on WSAEWOULDBLOCK with Sleep(1). On the POSIX side it calls sendmsg without MSG_DONTWAIT. QueryAt goes through SendText, and sendSweep and goOn call it for every due address in a single loop. A buffer full of unresolved datagrams therefore stalls the caller for as long as resolution takes.

I plan to give SendTo a waitForRoom parameter that defaults to true, so existing callers keep their current behaviour. With it false, SendTo returns a new kNoRoom code, distinct from -1, in place of waiting. On POSIX that means adding MSG_DONTWAIT and mapping EAGAIN/EWOULDBLOCK to kNoRoom. On Windows it means returning before the Sleep. QueryAt reports that case through an optional noRoom out-parameter. The sweeps keep the addresses they have not yet sent in backlogs, retry after a short delay, and do not count a sweep as done while its backlog still holds addresses. Simply dropping GETs that fail would be simpler, but the sweep would then miss hosts. A test should fill the buffer, check that the call returns kNoRoom and not -1 or a block, and check that every address in the backlog is eventually sent.